The screenshot tool for the look of the application currently captures only the skinned controls, in both palettes, and the About dialog's reveal. The Properties dialog and the file list's context menu are left out, so nobody can review how they look, and a styling regression there goes unnoticed. The menu now carries Rename and New Folder. Please extend the tool so that it also writes a picture of the Properties dialog for the opened image, and one of the main window with the list's context menu open on a row. If either picture cannot be made, the run should fail.

Right now the tool starts the app with an image open in the main window. It saves the skinned controls in light and dark and the About dialog's reveal at the middle and the end. Then it deletes the About dialog, calls ExitInstance and returns non-zero if anything failed. It never shows the Properties dialog or the list's context menu. The header comment lists the files it writes, so I'll add the two new names there too.

For the Properties dialog I'll go through the main frame's right pane (GetRightPane), then its controller's Edit(), and build a CPropertiesDlg from GetVolumeProperties(). I'll show it, let the event loop run for 300 ms with the existing Serve helper, and grab it, as the About shots do. If there is no pane or no open edit, I return false and don't save an empty picture. An image is always passed, so that should only happen if something is broken.

The context menu is harder. The frame builds its menu inside a lambda on contextMenuRequested and runs it modally. Driving that from here would block the tool. So I'll build my own QMenu from ListContextMenuLayout(), the same layout the frame uses. A 0 in the layout becomes a separator, and every other id gets the frame's own QAction from CommandAction. Those actions carry the real texts, icons and shortcuts. The frame change creates actions for ids that only the context menu uses and gives Rename F2 and New Folder Ctrl+Shift+N, so those should show up in the picture. To match a right click, I'll select a row in the details view with ClearAndSelect and Rows, then popup the menu at the centre of that row's cell, mapped to global coordinates. The row is min(2, rowCount − 1), so a short listing still works. An empty list returns false.

A popup is a separate top-level window, so grabbing the frame won't include it. I'll grab the frame and the menu separately and paint the menu onto the frame's pixmap at frame.mapFromGlobal(menu.pos()). Then I end the painter, close the menu and save. This still needs a look under a window manager that moves popups around. menu.pos() is read after the wait, so it should be the final spot. I also need QMenu, QPainter, QTreeView and <algorithm>, plus the view, commands, left_view, properties and iso_edit headers.

In main, both saves run after the About dialog is deleted and before ExitInstance. The || means the context menu shot is skipped if the Properties shot fails. One message names both, and ok goes false so the exit code shows the failure. To check it, I'll run the tool on a sample image. Both PNGs should appear. The context-menu picture should show a selected row with the menu, including Rename and New Folder, drawn at that row. Running without an open image should make the tool exit non-zero.